vespin-tool can work with archives, scripts and sounds, but it has no way to handle the game's pictures. Users want to decode a JPEG or packed picture, either from a loose file or from an entry inside an archive, to PNG or raw BGR rows. They also want to encode a PNG into the packed format. Without this, nobody can inspect or replace the game's artwork.

The tool's shared header declares subcommands only for archive, script and sound. The archive code keeps its logic for opening one archive inside that file, in OpenOne, which returns an ArchiveSet and fills in the ArchiveId it is given. A picture command that decodes "--archive FILE --entry NAME" needs the same directory lookup. The engine reads vg_data.vsp and vg_data2.vsp with the script layout and the other archives with the sized layout, so I don't want a second copy of that choice. I will expose one function, ReadArchiveDirectory, which wraps OpenOne and returns the directory. It throws when the file is missing. Because of this the header has to include core/resources/archive.h.

I will also declare PictureCommand next to the others and update the subcommand comment. main in the tool will dispatch "picture" and show the new usage lines. Tests should check that an archive entry decodes to the same result as the loose file. They should also check a round trip: a PNG encoded with and without --no-rle and --no-delta must decode back to the same pixels.